Path settings for the endgame databases (nalimovpath, zeltpath, egbbpath, and the matching UCI options) cannot hold more than 63 characters. A longer path is refused with a usage message, whether it comes from the console, from a UCI setoption, or from a line in talvek.ini, and the old value is kept. Real tablebase folders are often deeper than that. They should be accepted at any length and taken whole, spaces included. A line from the settings file or the console should still never leave a line end inside a path.

Today the Settings struct keeps nalimovPath, egbbPath and zeltPath as fixed char arrays of PATH_SIZE, which is 64 bytes: 63 characters and a NUL. Every setter therefore checks the length and prints "usage: ... (at most 63 characters)" instead of cutting the path. The settings-file test confirms this. A 64-character nalimovpath line in talvek.ini gives that usage line and leaves "c:\\EGTB" in place. The fuzz target for the settings file checks that each path keeps a NUL within PATH_SIZE.

The limit comes only from the storage, so I will make these fields std::string and drop PATH_SIZE. I could raise the array size instead, but that just moves the limit. The command setters would then take the rest of the line as the path, spaces inside it included, and drop leading and trailing blanks and a trailing \r. The console test pins this with "zeltpath  /tb/...z.../with space  \r" stored as "/tb/.../with space". In the settings-file test, "nalimovpath /" plus 300 n's plus "/a b" must be stored whole, with no output except the ponder usage line. The egbb path seems to get a trailing "/" added, judging from the UCI expectation of longPath + "/".

Every place that passes these paths to C functions needs .c_str(). That includes initNalimov, initZelt, loadEgbb and openBook, and bookPath becomes a string too, checked with empty(). The tests move from EXPECT_STREQ to EXPECT_EQ. The usage-message cases go away, along with the comment about refusing a path that does not fit. The fuzz check changes to say that no path holds \r or \n, and it covers bookPath as well. While I am here, the xboard features could offer the path settings as file and path options. The rest of the line-parsing code still needs a look so that nothing else assumes 63 characters.